The case reader decides whether a line's high bytes are UTF-8 by guessing from the letters they would decode to. Windows-1250 names such as TĚŠANY, KNĚŽICE, CIĘŻKOWICE or RĂŞINARI happen to be valid UTF-8, and UTF-8 names that mix scripts (a Cyrillic letter in a Latin word, a μ unit sign) are misjudged. The reader should go only by whether a line could be UTF-8 at all. It should refuse a line only when a field really moves, and name the first moved column. The name test table needs these names, and the test must still run in acceptable time.

Today the driver test for names runs each entry of the name table in every format, once per spelling: ASCII, Windows-1250 where given, and UTF-8. Every run writes case.dat and calls Run. The reference ASCII run must succeed. The Windows-1250 run must succeed silently, and its listing must match once its bytes are replaced. The UTF-8 run must either match in the same way or fail with status 1, an error naming a line and "after UTF-8 text", and no listing left behind. The title test expects refusals such as "columns 32-37 stand after UTF-8 text (from column 12), which moves them". That message names the number field that was read past the first multibyte letter.

The cause is in the card field code. It classified each decoded character as Latin, sign, other script and so on. It treated a line as "no text" when, for example, Cyrillic stood against Latin, or a control code or private-use character appeared. Windows-1250 capitals before Š fall exactly into that trap: ĚŠ reads as a Latin letter plus a combining accent, ĘŻ as a phonetic letter, ĂŞ as another Latin letter. Meanwhile, honest UTF-8 words like "Sofiя" or "μF 10" were called not-UTF-8. Their fields moved without a word. No letter table can separate these cases reliably.

So I am dropping the guess. A line is described by its first byte above 127 and by whether it could be UTF-8 text at all. Nothing is refused for being UTF-8 alone. Instead the fields are checked. A column the format keeps blank that is filled after the first high byte is refused. A number field must still stand as written. The refusal now names one column, "column 38 stands … which moves it", or column 24 for the bus name. The old approach rebuilt a moved record padded with '#' so that later fields failed. That only ever reported a whole field range, which is why the expected messages change. Windows-1250 names keep one column per byte, so nothing moves and they read silently as their bytes. That is what the new table entries pin down, including names with prefixes like "TR2 " or "220 ".

The longer prefixed names create an edge case in the test's slot filler. It pads a name to the slot width by letters. When a name has more letters than the slot, the size_t subtraction would underflow into an enormous padding string. Such a slot is left unchanged instead. The mixed-script UTF-8 entries have no Windows-1250 spelling and rely on the existing rule: either accepted with a matching listing, or refused with the line and "after UTF-8 text".

The table grows by over twenty names, each run in three formats and up to three spellings, one driver process after another. That is too slow. For each name I plan to build one shell command. It changes into the test folder, starts every format and spelling in the background on its own files, and waits. The files are named by format index and spelling, with .dat, .txt, .err and .status. Each status is written with echo $?. The checks then read these files back through Listing. The assertions keep the same meaning as before, applied per file. The per-format SCOPED_TRACE stays, and the reference listing still comes from the ASCII run.

Other code has to follow. The card field unit tests need the new shape: first column plus a UTF-8 flag, with Windows-1250 lines now reporting their first high column too. The fuzz reference also needs to drop its letter kinds and only decide whether a line is UTF-8. The individual readers probably need to declare their blank columns and number fields. That still needs a look format by format.